Today the single-barcode control draws only Code 39 and Code 39 extended. Every other symbology the control offers renders as a blank area, including 2 of 5, Code 128/EAN-128, Code 93, MSI, PostNet, Codabar, EAN-8/13, ISBN, UPC-A/E and ISSN. Users who choose any of them get no barcode. Every selectable type should draw. The linear codes need correct bars and their text. The retail codes need their usual guard bars and digit placement under the symbol.

Right now the drawing switch in DrawOneBarCode calls DrawCode_39 for Code39 and Code39Ex. Every other case falls through to a default that does nothing. DrawCode_39 is itself just the linear path: it builds a module string, hands it to DrawCode, and then draws the human-readable text. For the purely linear symbologies (2 of 5, Code 128 and EAN-128, Code 93, MSI, PostNet, Codabar), the only difference between them is what ModuleString produces. So I'll make each of them a thin inline wrapper over DrawLinear. I don't want a per-symbology drawing routine when the painting is the same. DrawLinear also needs to pass the owner class name (without its namespace) to ModuleString, which probably has to change signature to accept it.

The retail codes are different. EAN, UPC and ISSN have long guard bars and short data bars, digits placed in windows under particular module ranges, and quiet zones. They need their own layout. I'll describe that with a TRetailLayout struct holding the total module count, the leading quiet zone and the margins. RetailLayout derives the module width and bar height from it. ModuleWindow gives the text rectangle for a span of modules. DrawBarText places the digits, probably through a new canvas call that draws text centred at the bottom of a cell. The brush logic currently lives inline in DrawCode; I'll lift it into ElementBrush so the retail element drawer shares it. That keeps the rule that a transparent control leaves spaces unpainted.

Tests should compare our module strings against an independent encoder, zint. They should compare normalised width ranks, because zint uses 3-module wide elements and narrower PostNet spaces than ours. Separately, the switch should cover every TBarType.